When the same menu is shown in more than one place, for example a window's menu bar and a context popup, toggling a check item in one copy leaves the other copies showing the old check state until they are rebuilt. Every visible copy of a menu should follow a check-mark change the user makes, so the menus never disagree about what is on.

Right now GtkMenuPresenter builds menu bars in rebuild and popups in popup by handing build_menu_bar and build_popup_menu a MenuPlace. That MenuPlace carries only a weak pointer to the Application and the window label. The builder code can report an activation back to the application, but it has no way to tell the presenter that a check mark changed. The presenter owns the map of window menus, the app menu and the popups, so it is the one that can bring the other copies up to date. Its refresh method takes a MenuNode root, and that is the work I want to trigger.

I'll give MenuPlace a weak_ptr to a const std::function taking the root MenuNode, documented as called from the main loop after the user changes a check mark. The presenter holds the matching shared_ptr, built in its constructor from a lambda that calls refresh(root). It then passes it in both places it constructs a MenuPlace. I use a weak pointer instead of a plain callback capturing this because GTK widgets and their signal data can outlive the presenter. Once the presenter is destroyed, the shared_ptr goes with it and the weak pointer simply fails to lock, so no dangling this is called. The builder side still needs a look: it has to lock the pointer and invoke it after toggling. A test should pin down that toggling a check item in one menu updates the check state in a second copy built from the same root, and that nothing is called after the presenter is gone.